When a process is killed in the middle of an atomic write, its temporary file stays in the target folder. These files pile up over time. When the app starts using a folder again, it should clear out leftovers of that kind, and only that kind, so folders don't collect junk from crashed or killed saves.

Today ensureFolder creates the directory with mkpath and hands back a FolderItem for the cleaned path. Nothing ever removes the temporaries that an interrupted atomic write leaves behind. Writes are moving from QSaveFile to our own AtomicFile, so we now control how those temporaries are named and can spot them reliably. RemoveAtomicLeftovers in AtomicFile.h is meant to match only that naming, so user files are never touched. The exact pattern still needs a look there.

I do the sweep inside ensureFolder because every folder lookup goes through it. I want it once per folder per process, not on every call. A static QSet of cleaned paths under a static QMutex covers that, since lookups can come from several threads. Keying on QDir::cleanPath stops two spellings of one path from being swept twice. The folder is marked swept before the sweep runs, so a failed sweep is not retried. One risk is that another live process writing to the same folder could lose its temporary mid-write; AtomicFile.h probably needs to say what it does about that. A test should place a fake leftover and an ordinary file in a folder, call ensureFolder, and check that only the leftover is gone. It should also check that a leftover created after the first call survives a second call.